The project overview step, with its systems tree, counter, command buttons and summary tabs, is tightly coupled to the main estimator window. Today the window reaches into the overview's internals. It looks up buttons by object name, grabs the counter label and the main-system-data tab, and fills in the category aggregate tab itself. The overview should instead own its widgets. It should report what the user asked for (add, edit, remove, calculate, print, customer information) and offer simple ways to show the system count and the aggregate figures. That keeps the window thinner and the page self-contained.

Right now ProjectOverview takes a ResultFields reference and builds the tree, the counter label, five command buttons and the tabs. It then exposes raw pointers through Counter() and MainSystemDataTab(). The estimator window probably wires the buttons by finding them through their object names (the OnClick helper does a findChild on the name and asserts it exists). It also probably writes to the counter and the aggregate labels directly. Any rename inside the page breaks the window at run time, and the window has to know the page's layout.

I'll make the page announce intent through signals: addSystemRequested, editSystemRequested, removeSystemRequested, systemCalculationRequested, printRequested and customerInformationRequested. The buttons and the tree's context menu both feed into the same signals, so the window connects once per command whichever way the user triggers it. The SystemsTree has no print or customer-information commands, so only four of its signals get forwarded. For the display side I'll add showSystemCount and showAggregate(title, units, power), keeping pointers to the aggregate's units and power labels. Those start as nullptr until CreateAggregateTab fills them in. With those in place I can drop the Counter() and MainSystemDataTab() accessors. Tree() and Tabs() stay, because the window still drives the tree and tab visibility.

The constructor moves to taking AppContext, and the summary pages are built from App.Results. That lets the page reach what it needs without more parameters later. The window then needs its OnClick lookups and direct label writes replaced by connections to these signals and calls to the new methods. A test should click each button and trigger each tree menu command and check that the matching signal fires exactly once. It should also check that showSystemCount and showAggregate update the visible text and the aggregate tab title.